CStringUtil::CommentText copies every text character by character into a new CString, even when nothing needs escaping. That is nearly always the case. The generator calls it for every comment it writes, so this is wasted allocation and copying. Texts with nothing to escape should come back as they are. The output must stay byte-for-byte the same, including how backslash runs and "*/" are handled.

Today CommentText walks the whole text with text[i], appending each char to an empty result. When it meets a run of backslashes it builds a temporary CString('\\', run) and adds one more backslash if the run is odd and a 'u' follows. After a '*' that is followed by '/' it appends a backslash. Most comment text holds neither a backslash nor "*/", so this work is pure overhead. JavaStringText in the generator gets the same treatment: a scan for anything that needs escaping and an early return of the original.

I'll view the text as a std::string_view via text.str() and scan for the first backslash, or the first '*' followed by '/'. If there is none, I return text unchanged. Otherwise I preallocate, append the clean prefix in one go, and resume the existing loop from that index. Backslash runs get appended straight from the source instead of through a temporary. Indices become size_t, and I need casts back to int for Append and Preallocate. One edge case is a trailing '*' at the end of the text: the i + 1 < length guard must stay in both the scan and the loop. Tests should cover the empty string, plain text returned as is, "*/" anywhere including at the start, a lone trailing '*', even and odd backslash runs before 'u', and a run at the very end.